After a copy, move or delete touches the phone side's folder, the plug-in has no record of what the operation did to that folder's entries. The panel cannot tell which names left, which arrived, or whether the outcome is uncertain. For example, a move out of the folder takes items away, while a plain copy to the PC leaves the folder as it was. Each operation on the phone side should report how it changed the current folder's listing, so the panel can update or reload accurately instead of guessing.

Right now GetFilesFromPhone builds a CopyRun from the phone side, move flag, op mode and host settings, then loops over the items, calling CopyItemFromPhone and folding each result. Nothing records the effect on the source folder. The same is true of PutFilesToPhone, CopyOnPhone and DeleteFilesOnPhone. The cause is simply that no per-operation record of listing changes reaches these functions, so callers cannot know whether the folder they show is still current.

I'll pass a ListingChanges reference into each entry point and also store it on CopyRun, because CopyOnPhone builds its own run, and code working through a run probably wants the record too. I won't have each caller re-read the folder or diff listings, because that costs a round trip to the phone per operation. In GetFilesFromPhone, an item that finished with OpDone is noted as Gone when moving, and a copy notes nothing. Any other result, whether skipped, failed or cancelled, marks the record Unsure, because a partial move may have taken part of a folder. The early branch into CopyOnPhone just forwards the same record. Over there, a failed MakePhoneFolders is Unsure, since some folders may exist, and successes note Gone on move plus where the item landed. PutFilesToPhone notes Landed, and the delete notes Gone by the item's real name.

Tests should pin down a few cases. A successful plain copy from the phone leaves the record empty. A successful move lists exactly the moved names as Gone. A cancel or failure partway through flags Unsure, and the names noted before it stay recorded. A copy-on-phone whose folder creation fails is Unsure even though it returns OpFailed. Callers of all four functions still need a look so they own a record and act on it.